A program run from a build tree whose bundle folder has gone missing points at the wrong place. Its refusal names a "bundle" folder beside the program, not the tree's bundle, which is where the build puts it. Without that path the user cannot tell where the resources belong. The refusal should name the tree's missing bundle.

Bundle::defaultMainBundlePath first takes a "bundle" folder next to the program if one exists. Otherwise it checks the folder's parent and grandparent, and uses a tree's bundle only when both that bundle and CMakeCache.txt exist. When the bundle is missing it falls back to the path beside the program. The refusal then names a location nobody builds into, even though the CMakeCache.txt shows the program sits in a build tree. I'll make CMakeCache.txt alone decide whether a folder is a tree. A tree with a bundle is returned at once. A tree without one is remembered, the first such candidate only, and returned if no tree has a bundle. The beside path stays the default when neither ancestor is a tree. I keep the nearer tree first, so the nearer match still wins.

The test in the program-conventions suite builds a fake tree with an empty CMakeCache.txt and puts the converter at src/programs/converter inside it. The binary is hard-linked in, or copied if linking fails. The test runs it with QV_BUNDLE_DIR unset, and leak detection is turned off in case the build uses ASan. It checks for exit status 1 and a refusal naming tree/bundle as not a built one.